Replacing a member in the archive explorer always stores the chosen file's bytes exactly as they are. A user who exports a picture to PNG, a palette to GPL, a sound to WAV or a model to glTF/GLB/OBJ, edits it, and picks it in Replace ends up with a member holding a PNG or WAV that the game cannot read. Replace should convert such standard files back to the member's own format, the way the command-line import does. It should say clearly why when that fails, and ask before putting in a file of a different kind. This matters because round-tripping edits through common tools is the main reason to export.

Today replaceMemberCommand takes the first chosen file and passes archive::MemberContent::file(path) to m_editing.replace, then reports problems and refreshes the rows. Nothing looks at the extension. The archive gets a raw PNG where a .btm belonged. The converter behind zenconv import already knows how to turn standard files back into game formats. Some of those conversions need the member's current bytes as a base, since importFile takes a span of the replaced bytes. So the explorer has to read the member, not only the file.

I'll route replacement through a helper, contentForMember. If the chosen file's lowercased extension isn't one of png, gpl, wav, glb, gltf or obj, it passes through unchanged. It also passes through when the extension matches the member's own, because a member that really is a PNG should just take the file. Otherwise I read the member's decoded bytes with a readMemberBytes helper in the member-writing code, capped at convert::kMaxImportFileSize. That helper handles three sources: unsaved replacement content from a file, content made in memory, or a decode from the archive on disk.

Building a MemberSource for a row is already done inside membersAsFiles. Rather than copy that loop body, I'll pull it out into memberSource(row). It returns nothing for a deleted or out-of-range row, and nothing when neither the size columns parse nor edited content exists. membersAsFiles then just collects the non-empty results. This keeps dragging out members exactly as it behaves now.

The conversion can take a while for models, so it runs under runWithProgress with total 0 and an empty done callback. That needs the progress helper to tolerate an empty done: no setValue and no count in the label, only the busy bar. If the user cancels, the work is still awaited and its result dropped. I then look for the output piece with an empty suffix. If the outcome isn't Converted or that piece is missing, I warn "cannot replace" plus the why or the conversion error, and change nothing. If the made file's extension differs from the member's, say a WAV chosen for a .btm yields .sfx, I ask yes/no first. A conversion note goes to the first status panel. The content is stored as bytes labelled "(converted)". Amh members set options.amh so a model returns to the member's own mesh format.

Edge cases: the extension comparison must be case-insensitive on both sides, so I lowercase through unsigned char. A read failure must report the member name and the reason rather than silently falling back to the raw file. Any refusal returns std::nullopt, and the command then returns before touching m_editing or refreshing rows.

Tests should export with zenconv and then replace valley.btm with its PNG and terrain.plt with its GPL. After saving, the decoded member must equal the original bytes exactly. The WAV and GLB cases should equal what zenconv import produces. No messages should appear, and the stored bytes must never equal the raw standard file. A second test covers refusals. A garbage PNG must give one message containing "cannot replace valley.btm". A WAV chosen for valley.btm, answered no, must ask once with "converts to a .sfx file" and leave the archive with no changes.